Today the connection hears about an answer only as a stream of written bytes, so it cannot make room for a body whose length the header already announced. It has to grow its buffer again and again. The connection should get a single advance notice of the announced body size, so it can make room once.

Right now `answer_sink` is a `std::function` that takes only data and size. `request_handler::respond` takes it by value and moves it into `exchange_answer`, which moves it again into `http_exchange`. There it is stored and called for the head and for each body chunk. One callable has no way to also carry the "this many more bytes are coming" notice. Adding a second callback next to it would double the plumbing at every layer. So I am making `answer_sink` a small interface, which the connection can implement itself. That also means passing it by reference through `respond` and `exchange_answer` into the exchange, instead of copying it.

Holding a reference means the sink must outlive the answer object `respond` returns. That object is probably kept until `sent` is called, so I still need to confirm the connection lives at least that long. The protected non-virtual destructor makes plain that nothing owns or deletes a sink through this type. The base class and the handler override must take the same reference signature. The exchange should announce the size only for non-HEAD answers. When no length is announced, the value is probably zero.

A test should pin down three things. A body written in several pieces arrives intact and in order. The notice carries the header's Content-Length. A HEAD answer gets no notice.